Quitting while the program is busy is refused with no word of explanation, so the user cannot tell why nothing happens. During an import, the import is given up before the unsaved-changes question is even asked, so answering "Отмена" still loses it. Quitting while busy should say in the status line why it waits. During an import, the question should come with the import still running: cancelling keeps it, and a confirmed quit (including "Сохранить" for the project as it stands) gives it up. Files handed over by a later start should also wait while the store is busy, not only while a question is open, and none should be lost.

Today `shouldTerminate` and `windowShouldClose` call `store_->abandonImport()` first and then `allowDiscard()`. `allowDiscard()` returns false at once when the store is locked, so any busy state refuses the quit with no message. For an import, the import is already gone before the user answers, so "Отмена" cannot save it. "Сохранить" goes through `saveProject`, which also refuses under the lock. Files handed over by a second start are gathered in `runApplication`, and the retry timer there only checks `QtPrompts::openDialogs()`. A locked store would refuse them when `openDocuments` runs.

I split the store's question into `askToDiscard`, with `allowDiscard` (not locked) and `allowQuit` (not `holdsQuit`) built on it. `holdsQuit` is busy with something other than an import, since an import only reads its files. "Сохранить" calls a lock-free `writeProject` so the project can be saved while an import is reading, or just after one has landed. In the delegate, a private `allowQuit` sets the status line to "Программа занята: выход станет возможен, когда закончится текущая работа" when the quit is held, and otherwise asks. `shouldTerminate` calls `abandonImport` only once that returns true. `windowShouldClose` no longer abandons anything itself. The quit request that follows, with dirty cleared, probably reaches `shouldTerminate`, which does the abandoning; I should check that.

The hand-over logic moves into the delegate, because it needs `store_->locked()` and because that makes it testable. The delegate gets a `questionOpen` hook, which the application sets to whether the dialog count is above zero. A member `QTimer` retries every 200 ms. `handOver` appends to the queue, so files from several starts pile up rather than replace each other. Tests should pin down several cases. Busy-quit shows the status text for both quit and close, and asks nothing. An import survives "Отмена" and lands its clip. "Сохранить" writes the file mid-import and the quit then reports "Импорт прерван". Handed-over files wait for an open question and for a busy store, then import once both are over.